When Explorer restarts mid-sync, the new taskbar button should pick up where the old one was: the same state (such as error) and the same progress value. Once the run is cleared, it should show nothing. Today nothing tests this, and I'm not sure it holds if the taskbar list cannot be created.

Today taskbarButtonCreated releases the old interface and creates and initialises a fresh ITaskbarList3 inline. If CoCreateInstance or HrInit fails, it returns early. Only after a successful creation does it resend state and value, and it skips both when taskbarState is TBPF_NOPROGRESS. Because of those early returns, the recorded state is never replayed when no list comes up, so a probe watching the calls sees nothing. I want the creation moved into a small helper, newTaskbarList, that returns null on failure. The handler then always falls through to the TBPF_NOPROGRESS check and the replay. sendState and sendValue probably already cope with a null taskbar, but that needs a look before I rely on it.

The test starts a run with showProgress at 0.3 with the error flag set, then attaches recordTaskbarCall and sends the registered TaskbarButtonCreated message to the main window. It expects TBPF_ERROR followed by a value of 300. Next it clears the run and sends the message again. The expected calls end with a single TBPF_NOPROGRESS. That call probably comes from clearRun itself, which would mean the second message adds nothing once the state has gone back to no progress.